Credentials in a model id can leak into display text and logs. Base URLs with credentials are already refused. But a provider name without a path, a class path or a deployment URL can carry "user:password@" or a key before an "@", and the id's text form, its log form and its repr print them unchanged. These parts must stay exactly as given, because requests are routed by them. Every text form of an id, and every message that quotes a caller text, should mask the credentials. Names like "claude-x@20241022" must stay readable.

Today redact_url_credentials only acts after a literal "://". It scans that authority up to a slash, space, newline or tab, and puts "***" in place of whatever stands before the last "@". ModelId::to_string joins provider, path and name and returns the result raw. to_log_string returns the raw name, and repr redacts only the path. That leaves two gaps. A scheme-less text such as "user:pw@gw:chat" has no "://" and passes through. A class path split at its first ":" puts "https" in the path and "//user:pw@host..." in the name, so neither part contains "://". Refusing credentials in these parts, as is done for base URLs, is not an option, because routing depends on the text as given.

So I keep the fields and the JSON form untouched and redact only when producing text. to_string redacts the joined parts as a whole, which brings the split "https" and "//..." back together. to_log_string redacts the name, and repr redacts both name and path. The redaction function itself becomes word-based. Words end at whitespace, slashes, quotes and brackets, so an authority ends where its path starts and quoted texts in messages split cleanly. Inside a word the user information runs up to the last "@". A word preceded by "//" counts as an authority, and everything before its "@" is masked. Elsewhere a word is masked only when a ":" comes before the "@", which leaves "model@version" names alone. A word whose only "@" is its first character is skipped. The header comments need to say all of this, including that to_string is now for display only.

Tests should pin the two documented examples and show that "claude-x@20241022" comes back unchanged. They should also cover a class-path id whose to_string, to_log_string and repr show "***" while the name field keeps the credentials, and a "scheme://key@host" authority with no ":".